The INI writer puts any section, key or value on its line just as it is given. A value holding a line break, such as one typed into a settings field, splits into extra lines that read back as other keys or as sections. A ']' in a section name or an '=' in a key ends that name early. Such a write should be refused whole, with the document or file left untouched, and callers should be told it was refused. A silent, damaged write should not happen.

Today IniDocument::WriteString narrows the bytes, calls WriteNarrow and widens them again with no check. IniFile::WriteString loads the file, applies the write and saves through a temporary file. Both return void, so a caller cannot learn that something went wrong. A CR or LF anywhere, a ']' in the section, an '=' in the key, or a key whose trimmed form starts with '[' all give lines that read back as something other than what was written. A leading '[' plus a ']' later on the line makes it a section line. I will check all of this in one helper, called before any work. Escaping or stripping would change what reads back. Splitting the text could never be undone. So refusal is the only honest result, and WriteString and WriteInteger return bool. In IniFile the check comes before LoadForWrite, so a refused write to a missing file creates nothing. IniWriteError still covers I/O failures. Things a line can hold, like '=' or ']' in a value or '[' inside a key, stay allowed.

Callers must change as well. RawFileBytes currently writes six settings and ignores the results. It should give up the whole file with nullopt rather than silently drop a line. A test should run each refused case against a document, an empty document, an existing file and a missing file, and check the bytes are unchanged and no file appears. It should also check a UTF-16 document, and that the allowed characters round-trip.